The crash registry install test relies on the zombie monitor being unable to switch on in the test process. Zombie tracking is becoming usable, so that assumption no longer holds. The test must still prove that install reports the monitors actually active the first time, and the requested set afterwards.

Right now the test requests the default monitors plus DozidiCrashMonitorTypeZombie. It expects the first dozidicrash_install to return only the defaults, and a second call to return the full request. That only works while zombie cannot activate. The crash child now asks for the defaults plus 0x100, probably the zombie bit, and expects freed objects to be named in the report. So zombie activating is now intended, and the old expectation would fail for the wrong reason.

I still want a requested bit that can never become active, so that the active mask and the requested mask differ. A bit that belongs to no monitor is a steadier choice than any real monitor that happens to be unavailable. I'll request 0x1FF, where 0x10 is unused. The first install must return 0x1EF and the second must return 0x1FF exactly. This also asserts that every other bit up to 0x100 can switch on in the test process, which is worth checking there. The checks that Reports and Data directories exist stay the same.